The artwork generator currently draws the in-program pictures into the images and program folders, but not the icons the desktop needs to show the application in menus and launchers. We want the generator to produce those desktop icons too, written to a desktop folder and named after the desktop entry. That keeps every picture coming from one build step.

Today main takes exactly two folders, the images folder and the program folder, and rejects any other argument count with a usage line and exit code 2. After loading the fonts it calls each art module's writeAll with the shared output object, and any std::exception is reported and turns into exit code 1. No desktop icon is drawn anywhere. I'll put the drawing in a new DesktopIconArt module. Its writeAll takes the desktop folder and the icon name directly rather than the shared out object, because the icons go to a different place and their file names have to match the desktop entry, not the naming the other writers use. I'll call it inside the same try block so its failures are reported in the same way.

The argument check becomes an exact count of five, so every existing caller has to be changed. The build rule that runs kx_artwork probably needs to pass the desktop folder and icon name, and it still needs a look. The usage message and the header comment should name the new arguments. A test should check that a run with the new arguments writes the icons under the given name, and that the old two-folder call now exits with code 2.